In the layer form, OK accepts a material property table (conductivity, specific heat, E-modulus, expansion, strength) whose temperatures go down from one row to the next, for example 20, 400, 300. Such a table makes no sense and would not load again from a material file. OK should refuse it and show the user which layer, table and row is wrong. Two equal neighbouring temperatures still make a step and must be accepted.

Today BitBtn1Click stores page two and then runs CheckThermalTables, plus the equivalent-load and external-load checks when they apply. Nothing compares each table temperature with the one in the row before it. The shared checks now have TemperaturesFallFault, which walks rows 2..count with a callback and reports the first row whose value is below the one before it, together with the "TemperatureFalls" text. I'll add CheckTableOrder, which loops over every layer and all five property codes. It uses Parts(code) to get the table, the point count and the grid, and clamps the count to MaxTablePoints. Using the shared helper keeps the message and the strict less-than comparison the same as in the material-file reader and writer, so an equal step passes everywhere. A separate comparison inside the form could drift from them.

On the first fault I switch the notebook page without emitting signals (codes 1–2 are on page 0, the rest on page 1), call TabControl1Change for the layer, put the cursor on the row (row − 1, column 1), and report through TJobFault with LayerField naming the right temperature text. I run it after CheckThermalTables with &&, so it only runs if those checks pass and the user sees one problem at a time. A test should type 300 and 100 into row 3 of layer 2 for conductivity and for specific heat and expect OK to be refused. It should also check that 400 after 400 is accepted.